A permission rule holding a direction control such as U+202E shows on its chip as a different command from the one it allows. The remove button's tooltip is reordered the same way. The chip should show the control itself and read in the order of the rule's characters. Saving must still write the rule unchanged. Settings list rows and environment key/value labels need the same treatment.

Right now PermissionChip hands the raw rule text straight to its Gtk::Label, and it builds the tooltip as "Remove " plus that same text. An embedded override like U+202E is obeyed by the text layout, so "Bash(cat ‮txt.hs)" reads backwards and looks like a harmless command. The fix belongs at display time only. The stored string stays as it is, so a save round-trips the rule exactly. I'll route the text through the shared BidiIsolation::isolate helper and use the result for both the label and the tooltip. A tooltip that still obeyed the control would undo the point.

The same helper should also cover monoLabel in the key/value editor and the row labels in SettingsListEditor. That way env names and values and list items behave the same as the chip. The test should pin down three things. First, the chip's text reads "Bash(cat <U+202E>txt.hs)". Second, its visual order matches that text when the label is laid out in a real window. Third, a save still writes the original rule and env entries byte for byte.